The share screen's view setup has grown into one long routine. The top bar (title, cancel and send buttons, and the thin line under it) is built inline alongside the background, image state, text area and progress HUD. That makes the routine hard to read and hard to change safely. I want the bar's construction set apart as its own step so the setup reads as an outline. The screen must look and behave exactly as it does now. The sibling weibo panel's header should get the same treatment.

Right now `viewDidLoad` grabs the root view and its width `W`, then builds the whole navigation bar before doing anything else. It sets `m_headerViewHeight` to 64 and `m_headerContentsHeight` to 44 and creates a `ui::NavigationBar` spanning the top. It adds a centred title reading "分享到" plus `m_platInfo`. The title's width is the text advance clamped to `W - 112`, with 4 added when there is room, and it sits 10 points below the bar's centre. Next come the cancel button at x 1 and the submit button at x 274, each 45 wide and wired through `platform::guard` to `didTopLeftButtonTouched` and `didTopRightButtonTouched`. Last is a half-point line at the bar's bottom in `theme::bodyText()` at 0.4 alpha. Only after all that does the routine set the background to `theme::lightFill()` and carry on with the rest of the screen.

Nothing here is broken. The need is readability: the bar is a self-contained block that touches only the bar, the two header-height members and two button members, yet it sits in the middle of unrelated setup. I'll move that block, unchanged, into a private member and have `viewDidLoad` call it at the exact spot where the block stands now. That keeps every frame, colour, handler and the order of subviews the same.

For the signature, I'll pass the root view by reference and read `W` from it inside, rather than passing `W` the way the sibling's panel-head helper will. The bar needs the root both to attach itself and to size itself, so one argument covers both uses. It also keeps the local `W` in `viewDidLoad` for the code that follows. The method has to set `m_headerViewHeight` and `m_headerContentsHeight` itself, not take them as parameters, because later code in `viewDidLoad` probably lays things out below the header using those members. Since the call happens at the same point as before, those members are assigned before anything downstream reads them. That ordering is the main thing I must not disturb. The button callbacks capture `this` through `platform::guard`, which is just as valid inside a member function.

I won't change the hard-coded 274 for the right button or the magic 112 and 4 in the title sizing. Reworking the layout is a separate question from this move, and mixing the two would make it hard to confirm that nothing shifted.

Beyond this file, the class header needs a private declaration for the new method, with a short comment naming what the bar holds. In `SendWeiboViewController::conFigureUI` I'll do the same for the close button, title label and sure button that hang off `m_showView`. That one takes the width, because it only attaches to `m_showView`, which is already a member. I'll keep that block byte-for-byte too, including the existing image names, and call it right after `m_showView` is added, before `m_send.tencentOAuth()`.

A test should pin down that the screen is indistinguishable from before. After load, the header heights are 64 and 44. The bar is the root's first subview, at full width. The title text and its clamped width and centre match the formula. Both buttons have the same frames and fire the same handlers. The separator line sits at height minus 0.5. The same checks apply to the weibo panel's three header controls and their frames relative to `W`.